The report print preview lets you print and zoom, but it never says how many pages the report has or which one is on screen. It also has no way to step between pages or to close the preview from its toolbar. Users need this to check long reports before printing. Tests also need a way to read the page count that the preview displays.

Right now VistaPrevia builds a QToolBar with Imprimir, Acercar, Alejar and the fit-width and fit-page actions, the fit actions wired to the QPrintPreviewWidget in m_vista and Imprimir to imprime. It exposes those actions and the view itself, and nothing reports pages. I'll add a QLabel member, m_lPaginas, to the toolbar after a separator. I'll update its text whenever m_vista emits previewChanged, using currentPage and pageCount, so the label follows repaints and page moves without me polling. Next to it go Anterior and Siguiente actions that call setCurrentPage(currentPage() ∓ 1). I'll also add a Cerrar action with Escape as its shortcut, wired to reject.

The header needs a forward declaration of QLabel and the member. It also needs a const accessor, textoPaginas(), that returns the label text trimmed, because the displayed string is padded with spaces. Through the dialog script, a test can then check that it reads "Página 1 de N", with N equal to vista()->pageCount(). I still need to confirm that previewChanged fires before the scripted callback reads the label.